Recursive and call-heavy programs, such as a FUNCTION that calls itself, spend too long in the loop that runs a routine's call cells. It pays on every cell for work that is rarely needed: step counting, the stop check, and writing the fault position. I want that loop cheaper on the common path while faults, stop requests and step counting still behave as they do now.

RunCallCells walks cells from pc to last. On every iteration it stores cell.SourcePos into fault, and for each cell that is not passive it calls CountStep and loads StopRequested. It also works through the reference parameter pc, so every advance is probably a store the compiler cannot keep in a register. For short routines that recurse deeply this overhead is real. I will keep the position in a local, at, and pass that to CallStatement and CallRecordCells. I write it back to pc once, after the loop. fault is set only where the loop stops on a failure (done false or ErrorNumber nonzero) or on a stop request. Both cases now break instead of return, so pc is still written back.

CountStep is needed only when StopAfterCells is set or a stop is pending. So I OR StopAfterCells with the relaxed StopRequested load into one unlikely test, and only inside it do I count and re-check the stop. Passive cells still just advance without these checks. I still need to confirm that nothing else reads fault while the loop runs. Tests should cover a recursive FUNCTION giving the same result with fast paths on and off, and a fault inside a called routine reported at the right cell.